Several places that read a table on the side, such as the update definition in an archive, the catalogue, or an installed table, each build their own silent error handler with a captured flag. The duplicated boilerplate invites drift. These readers should share one way to silence errors and report whether, and which, error occurred.

ReadUpdateDefinition currently builds a ScopedErrorHandler whose lambda sets a local failed flag and answers with ErrorAnswer::Default(). It then walks PXUPDDEF until EOF_() or failed, and also sets failed itself when DBUSEAREA returns false. TablesPacked and RepairCatalogueIndex repeat the same pattern. OpenInstalled differs only in keeping the first error message. I am adding a QuietErrors class to the runtime error header. It owns a ScopedErrorHandler that records the first Error in an optional. It exposes failed(), first() and Reset(), which covers every one of these uses, including the retry in RepairCatalogueIndex. Because first_ is declared before handler_, it is constructed before the handler is installed.

Here, instead of forcing a flag when the open fails, I keep the result of DBUSEAREA in opened and return opened && !quiet.failed(). A test should check three cases: an archive without the entry returns false, an unopenable scratch file returns false, and an error during the walk stops the loop and returns false. In all three the selected area should be restored.